Several screens (inicio, agencia, the editor, tienda, ajustes, servidores) each build their own "window.<object>.<function>(json)" call. Each also has its own copy of the forgiving JSON dump, which repairs bad UTF-8 instead of refusing it. Keep that behaviour identical across screens: one place that turns a value into page-ready JSON and builds the guarded call, so fixes apply everywhere.

In this file an anonymous-namespace jsonDe dumps a value compactly with error_handler_t::replace and returns nullopt on a json exception. textoLlamada wraps its result as "window.inicio && window.inicio.<funcion>(...)". enviarTrabajos uses jsonDe directly because its guard is longer: it also checks window.inicio.trabajos, since the page may define its object before that function. The other screens hold near-identical copies, some inline with try/catch. That duplication is the problem. The shared llamada_js header is the natural home, since it already deals with calls to the page. There I'll put jsonParaPagina, the forgiving dump, and llamadaPagina, which builds the guarded call.

Here, textoLlamada becomes a one-line call to llamadaPagina("inicio", ...). enviarTrabajos keeps its own string with the extra function check and only swaps jsonDe for jsonParaPagina, because llamadaPagina's guard checks the object only. Tienda and ajustes ignored a failure silently before, and they keep that by evaluating only when a text comes back. A test should pin down the exact guarded string and the repair of ill-formed UTF-8.